The widget and state arrays in the win-line presentation tests are indexed from 1, but every access wraps its index in a size_t cast. The loops over the six line segments also count to a bare 6. That noise hides what each check is about. The same pattern appears in the pay evaluator, the gamble and screen tests, and the ledger session driver. I want these accesses to read as plain 1-based indexing, with segment, button and history-card counts named after what they count. Behaviour must stay exactly the same.

In this fixture, overlayShown, badgeShown, segmentsShown and the per-tick line check all index w().flasher, w().l, w().Lineflash, s().winLength and s().wildCell through static_cast<size_t>. Other tests already write d.flasher[cell] and d.Lineflash[k] with a plain int, so these members probably accept an int index directly, and the casts only add clutter. I'll still confirm what each container's operator[] takes before dropping a cast. The segment loops run k from 2 to 6 and from 1 to 6 with a literal 6, which says nothing about why six.

I'll drop the casts on the 1-based widget and state containers and bound the segment loops by kLineSegments. The other files use the same constant, and kBetButtons, kLineButtons and gamble::kHistoryCards replace the literal 6s and 5s for bets, line buttons and history tiles. I'll check those constants exist where those files can see them and hold the values the literals held. The trace.segments lookup is different: it is indexed with k - 1 and is a separate 0-based container, so I'll keep its cast. The same goes for plain std::array uses like tops in stripTops. Removing a cast where the container really wants size_t could bring back sign-conversion warnings, so I'll only change the accesses that already work with int elsewhere.

Nothing should change in behaviour. The loop bounds must match the old literals exactly: segments 1 through 6, and the first-segment comparison starting at 2. The existing tests are the check. Segment visibility, colour and geometry per tick, badge visibility, and overlay state for wild cells should all pass unchanged, which shows no index shifted by one.